When a connection profile is written to the token, it becomes a public data object that anyone holding the token can read. Today only the first occurrence of a withheld element is dropped. A second driver element survives, and so would a second PIN, a nested one, a PIN attribute, a prefixed element or a commented-out one. The public object must never carry a PIN, its encoded form or the module path, however the document hides them. A document that cannot be cleaned should be refused. Separately, a write that fails because the token is full must leave the previous profile in place, untouched.

The present write path removes withheld elements from the profile text one match at a time. The existing test shows it: with two driver elements, "one.so" is gone from the stored profile but "<driver>two.so</driver>" is still there. That is what the test asserts now. The same first-match handling probably applies to pin, enc_pin and the other withheld names. A PIN written twice, tucked inside another element, given as an attribute, spelled with a namespace prefix, or sitting inside a comment or processing instruction would therefore reach the public object.

Searching the text harder would not fix this, because there are too many spellings: whitespace before the closing angle bracket, self-closing tags, prefixes, comments. I would rather parse the document once with libxml2, which the validity check probably already uses through well_formed, and walk the tree. The walk drops every element whose local name is authtype, driver, pin, enc_pin, reconnect or setting. It strips any prefix the parser left in the name, since a prefix does not change what the value is. It also removes attributes with those names and every comment and PI node, since a profile needs none of them. Then the tree is serialised as UTF-8 and that output is what gets stored. The serialised buffer should be cleansed before it is freed.

Two cases cannot be cleaned in the tree. A DOCTYPE can define an entity that carries the PIN into any text node, so any document with an internal or external subset is refused as TOKEN_ERR_NOT_PROFILE. A CDATA section can hold "<pin>2222</pin>" as plain text, which survives the walk. So after serialising I run the existing find_element over the output for each withheld name and refuse if any match remains. That refusal has to happen before anything is written, so the token keeps whatever it had.

The second problem is a full token. The current order seems to be remove the old profile, then create the new one. That means a create failure leaves nothing behind, and a module that creates a half-made object before failing leaves junk behind. I want to create first and only then destroy the old objects. On failure, any object that appeared during the attempt is destroyed and TOKEN_ERR_DEVICE_MEMORY is returned. That needs a search for every profile object rather than find_profile_objects, which stops at its buffer. The replace count in the existing test still has to hold: one object is removed per replacing write.

The two-driver test changes so that no ".so" appears in the stored profile at all. A new test feeds four bodies through profile_with: repeated pins plus a commented one, a nested enc_pin plus pins with newlines before the closing bracket and a self-closing pin, a pin attribute with a prefixed element and a PI, and a CDATA case that must be refused. For each one it reads the stored object back through p11tool and asserts that none of 1111, 2222, 3333 or MjIyMg appears. Where the write is accepted, it also checks that the host element is still there, so the stripping cannot pass by storing nothing. A DOCTYPE document with an entity must be refused.

The full-token test loads the PKCS#11 shim and writes an "old" profile. Then it sets P11SHIM_FULL to "1" and to "half" in turn. For each mode it expects TOKEN_ERR_DEVICE_MEMORY, exactly one client.vln object, and TokenGetInfo still reporting host "old". The shim's handling of those modes still needs a look to be sure "half" really leaves an object behind.